The access specifiers in the Theora video encoder thread class header sit flush at column zero. The rest of the code base probably indents them by two spaces inside class bodies. This one header should follow that same formatting convention, so it reads consistently and stops tripping the formatter.

Right now the declaration of tTheroraVideoEncoderThread puts public:, protected: and private: at the left margin. The members underneath are indented by four spaces. The convention I want indents access specifiers by two spaces, halfway between the class keyword and the members. Other headers probably already follow it, or a formatter configuration expects it, so this class sticks out and would show up as noise in any formatting check or later edit.

The fix is whitespace only. I indent each of the three specifiers by two spaces and touch nothing else: no declarations, comments, the Execute and Wake overrides, or the AwaitWork and EncodeJob helpers. I leave the odd spelling of the class name alone, because renaming it would ripple into other files and is a separate concern. Nothing changes in behaviour, so the only check is that the header still compiles and the formatter is satisfied.